The code that writes element text handles ASCII characters in two places, once in the UTF-16 loop and once in the byte loop, and each place has its own copy of the same escaping rules. These rules escape &, < and >, write carriage return and line feed as character references, and drop control characters other than tab. If one copy is edited and the other is not, the two inputs will quietly produce different XML. The rules should live in one place so both paths always escape ASCII the same way, with no change to today's output.

Both loops contain a switch that does the same job. The UTF-16 loop runs it on a char32_t below 0x80. The byte loop runs it on b after advancing i. Each switch writes &amp;, &lt;, &gt;, &#xD; and &#xA; through Copier, and otherwise copies the character only if it is at least 0x20 or a tab. The only real difference is in the byte loop: a '<' followed by '/' is skipped together with the slash ("</" is taken out), and is not escaped. These are two copies of one policy, and nothing keeps them in step.

I will move the common switch into a private static function beside Copier. It takes the output pointer and one char and returns the advanced pointer, which matches how Copier is already used. The "</" removal stays in the byte loop as a guard before the call, because it looks at the next input position and belongs to that path alone. A plain '<' in that loop, or one at the end of input, still reaches the shared code and becomes &lt;. I thought about a shared table, but for five special cases plus a range check a switch is clearer, and it keeps the Copier calls unchanged. Once the helper takes a plain char, the test against 0x20 has to cast to unsigned char so that a signed char cannot change the result. Callers only pass values below 0x80, so this is a precaution. Narrowing the char32_t to char is lossless in that range.

A test should run every value from 0 to 0x7F through both the UTF-16 and the byte entry points and check that the output is identical and matches the current rules. It should also check that "</" is still removed in the byte path, while a lone '<', including one at the end of input, still becomes &lt;.